The Pair handler of the pairing service has grown into one long method. It checks the kind, then the receiver path, shutdown, the per-user one-request rule, the rate limit, receiver lookup and whether a pairing is already running on that receiver, and then it builds and starts the request with its question timer. All of this sits in one body with many early returns, so it is hard to read and to review. I want the admission checks kept apart from the work of asking, with every refusal, message and order of checks behaving exactly as it does today.

Today Pair checks the kind string and then runs a series of gates. Each gate calls refuse with an error name and a text, and each returns an empty QString. The gates, in order, are acceptablePath, mShuttingDown, requestOf(uid), mLimits.takeScan, findReceiver and runOn(found.path()). After the gates, the same method makes the Request, gives it the next id, the uid and the rest, wires its question QTimer to slotQuestionTimedOut, starts the timer with mQuestionLimitMs and stores the request in mRequests. The return value is always empty, because the real answer goes back later through the message. That makes the many returns noise. This is a plain readability problem: no behaviour is wrong.

I will split the method in two. A private bool admit(message, uid, receiver, pairKind, Receiver *found) holds the gates. It returns false wherever Pair used to return after a refusal, and it fills found through findReceiver. A void ask(message, uid, found, pairKind) builds and starts the request. Pair keeps the kind check, then calls admit and, only on true, ask, then returns {}. The gates keep their order, and that matters. takeScan uses up a rate-limit token, so it must still run after the shutdown and in-flight checks and before the lookup. Otherwise a refused request would cost the user a token differently than it does now.

Passing found by pointer matches how findReceiver already reports its result, so the Receiver stays local to Pair. The header needs the two new private declarations. I also still need to check that nothing else depends on the old method body. Tests should pin that each refusal keeps its error name and text, that a refused request creates no entry in mRequests and no timer, and that a second request from the same uid is still refused as busy.